Firing-script export needs to refuse to write over any file the show is read from: its device files, cues.csv, show.json, products.csv and its music. Today only the command-line export knows which files those are. The desktop window is about to get its own firing-script export, and it needs the same refusal without a second copy of that list. The check should also behave sensibly for a show that has no folder yet, and should not match unrelated files. Both the command-line export and import must keep refusing exactly as they do now.

In the export command, a local helper called ShowFiles builds the list of the show's files. It joins each name from ShowFolderFiles onto project.Folder() and then appends the music path. CheckOutput receives that vector and runs fs::equivalent against each entry. Import reuses the same function by passing just {input}. This works for the command line, but the list belongs to the show itself. The window's firing-script export will have to answer the same question, and copying the helper would let the two drift apart. The question belongs on ShowProject, next to Folder() and MusicPath().

I am giving ShowProject a const member that answers "is this file one the show reads?" It returns false when the file does not exist, which also avoids asking equivalent about a missing path. It builds the folder entries only when folder_ is non-empty. As things are, a show without a folder would probably yield bare names like cues.csv, and those would resolve against the working directory and could match a stranger's file. The music path is added whenever there is one. The comparison uses std::any_of over equivalent, with an error_code so that an unreadable path counts as "no" and does not throw. Because that code leaves the CLI, the show_folder.h include goes with it.

CheckOutput then becomes simpler: it takes a bool saying whether the output is an input. It still returns early when nothing exists at out according to symlink_status, and it still gives the same two messages and still requires --force. Export passes project.ReadsFile(out). Import computes fs::equivalent(out, input, ignored) itself. That call now runs before the existence check, which is harmless because the error_code form returns false when a path is missing. The only behaviour change is for a show with an empty folder, where the check no longer looks at the working directory. The window code still needs a look to make sure it calls the same member before writing.

Tests should cover several cases. The member should report true for show.json, cues.csv and the music, including when the same file is reached through a different spelling of the path. It should report false for an unrelated existing file, for a path that does not exist, and for folder-relative names when the project has no folder. On the command line, export -o pointed at cues.csv must still fail with kExitBadInput even when --force is given.